The app offers no way to make it start automatically when the user logs into their desktop session, so users who want it running all the time have to launch it by hand after every login. The run menus should offer a toggle for starting with the session.

Today buildRunMenus builds a pause submenu and a monitor submenu and inserts them into each run menu. For the File menu they go before the exit action; for the other menus they are appended because `before` is nullptr. A separator follows. Nothing there touches login autostart. The services object probably already carries an autostart backend and a dialogs helper, and I can pass those through. I want a dedicated QAction subclass that owns the checkable state and the error reporting. Wiring a plain QAction with lambdas here, the way the submenus are hooked up with connect, would spread autostart logic into MainWindow. Giving the menu as the parent ties the action's lifetime to that menu, so each run menu gets its own instance.

Placement matters. The action goes after the two submenus and before the separator, which keeps it above exit in File. Edge cases: the autostart backend may be unsupported or may fail to write its entry. In that case the check state must not change, and the failure should be reported through the dialogs helper. Several menus hold separate actions, so toggling one may leave the others stale. Each action should probably read the backend when shown rather than cache state. Tests should check that toggling calls enable or disable on the backend, that the initial check state matches the backend, and that a failure is reported without flipping the check.